The receivables window has no document hooks, so document-related actions that the buyers' window supports are missing here. It also appears before the server is located and the connection is started. The receivables window should get the same document hooks and the same startup order as the buyers' window.

Right now runReceivables builds a Connection and a TfrmReceivables from sy, and wires up a SessionController whose callback calls window.startup(). It then shows the window before StartSessionConnection runs. Two things follow from that. The window never receives document hooks, so any document actions it offers have nothing to call. And the user can see and use the window before the server is located and the connection is active. The buyers' window probably does this the other way round, so receivables is the odd one out.

I'll call window.setDocumentHooks(documentHooks(sy)) right after the window is built, so the hooks come from the same sy the window uses. I'll also move window.show() after StartSessionConnection, with a comment that points to the buyers' window. The new include of documenthooks.h ends up in the file twice, once near the top and once in the sorted block. That is harmless with include guards, but only one copy is needed. A test should check that the window has hooks set and that it only shows once the connection has been started.